Several places copy a string list's entries into a QStringList with the same hand-written cursor loop. I want one shared way to get a list's values in order, so code like storing the backup list can work from a plain list of paths instead of the live list object.

Today FolderScanExtensions loads the extension list and walks it with MoveFirst, EOL, MoveNext and Data, appending each entry to a QStringList. CollectIntakeFiles does the same with its files list, reserving first. The same loop also sits in the main window's FillFromBackupFiles. SaveList walks a CListString pointer too, so saving needs the live list. I will add one helper in the backup module that returns a list's values from its first entry and gives an empty result for a null list. Both functions here then just return its result, and SaveList will take a QStringList.

Behaviour should stay the same. Entry order is kept, and the list's cursor still ends past the last entry, as it does now. The helper reserves space, which FolderScanExtensions did not before; this does not change the result. A test should check that order is preserved and that an empty list or a null list gives an empty QStringList.